The code doesn't match the project's formatting style. Short template member functions in FieldWriter and FieldReader are squeezed onto single lines, and a stray blank line sits before the namespace close. I want this file to match the formatter's output so that format checks pass and future diffs stay clean.

FieldWriter and FieldReader forward their calls to ByteWriter and ByteReader. The plain i16 members stay on one line. The templated text and i16s members are written inline too, and the formatter breaks those apart, putting the body braces on their own lines. There is also a doubled blank line before the closing of namespace moxlet. The same formatter pass is probably also touching other headers: include ordering, comment alignment, and long signatures like openPlan. So this file should come out exactly as the formatter writes it, and I shouldn't hand-tune it.

Nothing changes in behaviour. The bodies still call w.text, w.i16s, r.text and r.i16s the same way, and the template parameters stay as they are. No new test is needed. The existing round-trip tests for reading and writing records should still pass, and running the format check on this file should come back clean.